Mode 1's half blend currently exists only as inline arithmetic inside the per-pixel alpha blend, so it can be applied to one pixel at a time and nothing else. We want walks that blend several pixels per step in a vector register. That needs the same half rule, on the same masks and giving identical results, to be usable on a vector of pixels for both pixel layouts. Each layout also needs to describe what such a vector is and how many pixels it holds, without changing single-pixel output.

Today BlendAlpha<Kind> checks k.halfRule and, when it is set, computes ((s.color >> 1) & mask) + ((d >> 1) & mask) inline. The mask is 0x7BEF for Kind 0 and 0x7F7F7F otherwise. Shifting right by one moves each channel's low bit into the top of the channel below, and the mask clears those positions. The two halves then add without carrying across channels. The expression is written only for uint32_t, so a walk that wants to average eight 565 pixels or four 32-bit pixels at once has no shared definition to call.

I'm pulling the rule out into a template on both Kind and the operand type T. The scalar path and a vector path then use one formula. The same shift, mask and add work elementwise on GCC/Clang vector types, with the scalar mask broadcast, so one generic body covers both. I prefer this to writing a separate vector copy, because two copies of the masks could drift apart. BlendAlpha keeps its behaviour: it calls the helper with s.color and d as uint32_t. One edge case: for Kind 0 the lane is uint16_t and the mask 0x7BEF fits, so truncating it to the lane loses nothing. For Kind 1 the mask leaves the top byte zero in the result, which matches what the scalar code does now.

Each PixelLayout also gets a Lane type, a 16-byte Wide vector of that lane, and kWideLanes (8 and 4), so walks can size their steps. The walks themselves still need writing, along with tail handling for counts that aren't a multiple of kWideLanes. A test should check that the vector result equals the scalar result in every lane for both kinds, including all-ones and alternating bit patterns, where a missing mask would leak bits between channels.